When the signed-in session ends without the user asking for it on the account screen, for example because it was revoked from another device or ended by the server, the screen keeps showing "link sent". That link has already been used, so the user is stuck with nothing to act on. In that case the screen should bring back the email form so a new link can be requested. A sign-out or account deletion the user started on this screen should not change how it behaves now.

Today AccountViewLogic connects several AccountService signals, stateChanged among them, only to re-emit accountChanged. m_sent is set once a link goes out, and nothing clears it when the session later drops to signedOut. After a remote revocation the view therefore still believes a link is outstanding, even though that link was consumed by the sign-in that has just ended.

I will remember the last state seen, m_state, starting from the account's state in the constructor, and add a second stateChanged handler. A move from signedIn to signedOut counts as "ended elsewhere" unless this screen asked for it. To know that, I set m_leaving in signOut() and in deleteAccount() before the coroutines start. Any state other than signedIn clears m_leaving, so the flag does not outlive the sign-out it belongs to. Only when the session ended elsewhere and m_sent is true do I clear m_sent and emit changed.

Deletion needs care. If deleteAccount throws, or finishes while we are still signed in, no sign-out is coming, and a leftover m_leaving would hide a later revocation. So once the coroutine ends, if self is still alive and m_state is still signedIn, I clear m_leaving. I also capture the error outside the catch and set it afterwards. Tests should cover these cases. A revocation while a link is marked sent should restore the form. A user sign-out should not count as ended elsewhere. A failed deletion followed by a revocation should still reset the form.